Deleting a department (Sektor) from the departments screen leaves no trace of who removed which sector. Person deletions, media-ID unlinks and PIN changes are getting audit-trail entries, and sector deletions need one too. That way removals from the master data can be traced afterwards.

Right now btnDeleteClick in TfrmDepartements runs a single "delete from Sektor where IDSektora = ..." on TdmGZ's qAction inside connMain->transaction, and that is all it does. The person commands now record a deletion on the audit trail before their statement runs, in the same transaction. I want the sector delete to do the same. I'll call AuditTrail::recordDeletion with the connection's database, the table name "Sektor" and the key IDSektora = id. The call goes first inside the transaction lambda. That way a failed audit write aborts the delete, and a refused delete rolls back the audit row, so neither exists without the other.

I won't route this through PersonCommands::runStatement, because that belongs to the person commands. A direct call is simpler for one statement. The existing catch should already report a DbError from either step. A test should delete a sector and check that exactly one deletion record appears with table Sektor and the right key. It should also check that a refused delete, for instance a sector still referenced, probably leaves no audit row behind.